The print offsets (LeftMargin and TopMargin) are read from the user's settings in three separate places: the settings loader, the print dialog's offset group, and the command-line print path. Each does its own lookup. I want a single shared way to read them, so every place applies the same rules for absent or empty values and they cannot drift apart.

Right now `QuillSettings::read` fills `leftMargin` and `topMargin` through `readOffset` inside the settings group. `OffsetGroup::load` opens the group itself and converts the raw text with a local `storedOffset` helper. The command-line code has another `storedOffset` that opens user settings and does the same. Writing already goes through `writePrintOffsets`, so reading is the only part that is duplicated. I'll add `readPrintOffsets` to `QuillSettings`, next to the writer. It opens and closes `group()` itself and uses `readOffset`, so absent or empty keys come back as "0". Both consumers then build a `QuillSettings`, call it, and pass the stored text through `printOffsetFromText`. The command-line path can use `value_or` for any offsets not given on the command line.

Because the new reader begins its own group, `read` must call it after its `endGroup`; otherwise the group would be nested. The command-line call passes `*openUserSettings()` as a temporary. That is fine, since the object only has to live for the call. Both `storedOffset` helpers then go away. A test should check that a missing key, an empty value and a set value give the same offsets through `read`, the dialog load and the command-line defaults.